The Help link on the up/down-others exchange screen does nothing when clicked. Users on that screen need it to open the help for that screen, the same way the Help links on the other screens should, so that guidance is available where they need it.

Right now the frmUpDownOthers constructor creates lblHelp with NewLinkLabel and then leaves a comment saying the help screen is not part of the program yet, so the link is never connected. Now that a shared help opener exists, I want this screen to use it like the stats, roster and game screens do. I'll include the OpenHelp header and call ConnectHelp with lblHelp, screens_, HelpCaller::UpDownOthers and true, rather than writing a local click handler. That keeps the wiring uniform across screens and puts the choice of which help topic to show in one place.

I pass true for the last argument, as the stats and roster screens do. frmGameboard and frmGameType pass false, so I should check what that flag means before relying on it. The call goes before ConnectHandlers, right after the label is built. A test should click lblHelp and check that the help for the UpDownOthers caller opens.